When a scope file spans several sites, every site's pollers ping the whole ping list today, including blocks that only one branch's devices need. Each poller ends up sweeping far-off ranges it has no reason to touch. The fix should let a ping entry name a site. Only the pollers of that site should then sweep those addresses. Addresses that no entry ties to a site should stay with every site. A poller that takes devices from any site should keep pinging everything. Runs that were already enqueued must still load and behave as they did before.

Right now BuildPingList expands each ping entry, or each device address without a recording when the scope has no ping list, into plan.pingAddresses, with repeats removed. SettingsOfRun copies that list into RunSettings. Poller::Work then hands the full list to every poller, whatever its m_Options.site is. Sites are never consulted, so a branch poller sweeps every other branch's ranges. The scope document does not yet hold a site per ping entry, and a device may have a site.

I'll keep pingAddresses as the single ordered list, so a run with one process still pings everything. Next to it I'll keep a map from address to the sites that claim it. Putting a site on each address is not enough, because an address can be named both with and without a site. The rule: once any entry leaves an address to every site, the address is removed from the map and stays removed. Otherwise each entry that names a site adds that site to the address's list, without duplicates. Without a ping list the device's own site takes that role. A free function filters the list for one site. It keeps addresses missing from the map and those whose list names the site. An empty site keeps the whole list.

RunSettings has to carry the map. It needs to go into the JSON as ping_sites and come back out with j.value, so runs saved without it read back as "every site". Poller::Work then filters by its own site. The test should cover several things together: an overlapping range and a bare address that cancel the site, one address claimed by two sites, a site that never appears, the empty site, and device-derived sites under a default site.